The sidechain conditioner runs every sample through its high-pass and low-pass biquad sections one at a time, each followed by the DC blocker and the peak/makeup tracking. When a faster multi-section cascade kernel is available, the conditioner should use it. Its output, makeup value and filter state must stay exactly what the per-sample path produces, sample for sample and across blocks. The bypass behaviour must not change, and NaN or infinite inputs must still count as silence. It matters because this filtering runs on the audio thread for every block, and nothing in its sound may move.

Right now `process` has two branches. With neither filter enabled it sets `level.makeup` to 1 and returns. Otherwise it goes sample by sample through `step`, which reads the sample (with a non-finite value treated as 0), updates `prePeak` and runs the `hpCount` high-pass and `lpCount` low-pass sections via `filter`. It then runs the one-pole DC blocker (`dcR`, `dcX1`, `dcY1`), updates `postPeak` and, once `postPeak` is above 1e-6, applies a makeup clamped to between 1 and 10. The sections use a file-local `tick`, a transposed direct form II that matches juce's IIR filter term for term. A `wideCascade` pointer is available. It probably points to a vectorised kernel, and it can run a whole chunk through a list of sections at once. The conditioner never uses it.

What makes a faster route possible is the data flow. The biquad states depend only on the input and on their own history. Peaks, makeup and the DC blocker never feed back into them. So I can run a whole chunk through all the sections first and then do the level work per sample on the filtered values, and get exactly the samples `step` would give. I'll split `step`'s tail into a `levelStep` that takes the already-filtered sample. It keeps the same order of operations: pre-peak on the sanitised input, then the DC blocker, post-peak and makeup. In `process` I'll add a branch after the bypass check that takes this route whenever `wideCascade` is set. The scalar loop stays as the fallback.

For `processWide` I'll use a fixed 256-sample chunk and a stack buffer for the filtered samples. That avoids any allocation on the audio thread and still handles a block of any length. I'll gather the active sections into flat coefficient and state arrays, high-pass first and then low-pass, in the same order `filter` walks them. The states are written back in that order at the end. I'll work on a local copy of `level` and store it once, which keeps the state out of memory in the inner loop. Each chunk is sanitised in place before the cascade, so the kernel and `levelStep` both see the value `step` would have used. Overwriting the caller's buffer is harmless, because the output replaces it anyway.

Bit-exactness depends on the kernel doing the same arithmetic as the scalar path. So I'll drop the local `tick` and call a shared `biquadTick` from `filter`. That leaves one definition of the section maths, which the wide kernel can be checked against. I still need to confirm that `biquadTick` and `wideCascade` really compute the same expressions in the same order. I also need to check that the kernel does no fused multiply-add reordering that the scalar build lacks.

Edge cases. A zero-length block skips the chunk loop and writes the states back unchanged. A block that is not a multiple of 256 takes a short last chunk via `std::min`. The flat arrays hold `BiquadCascade::kMaxSections` entries, so I need to check that the largest high-pass plus low-pass stage counts can never exceed that. If they could, the arrays would overflow. The DC blocker code is now duplicated between `filter` and `levelStep`, and the two must stay identical.

A test should feed the same input through a conditioner with the wide kernel and one without it, and require bit-identical output. It should cover several hp/lp stage combinations and block lengths below, at and above 256, including odd ones. The input should include NaN and infinity samples, and there should be several consecutive calls so state carry-over is exercised. The makeup value should match too. The bypass case should still leave makeup at 1 and the buffer untouched.